The output-digest regression test runs one check against the checked-in digest table and says nothing about which output formats it covers. Every supported format (ics, csv, mbox, txt, eml, emlx, html) should be checked on its own, so that a byte change in any one format fails visibly.

Today ConvertDigests is a single plain TEST. It runs output_digests.py through run_python with the engine path, the shared corpus root (the grandparent of corpus_file("x")), and output_digests.tsv, then expects exit code 0. One pass covers everything, so a failure does not show which format regressed. It also depends on whatever the script does by default. I want one test case per format, so I am turning the fixture into a TestWithParam<std::string> and instantiating it over the seven format names. Each case passes "--format" plus its name to the script. A loop inside a single test would still merge the failures into one case, and parameterising lets gtest report and filter each format on its own.

The script has to accept a --format argument and check only the rows for that format. It probably needs changes in the other files, and I have to confirm that the TSV keys rows by format. A test should pin down that each named format passes on its own.